A second mesh run over an installation that an earlier run already changed has no test for outside programs that fail the way a user's copy might. DSFTool can refuse the text, or exit 0 without writing a DSF, and 7-Zip can fail to pack. In each case the run should report the failure in its status lines and leave what earlier runs wrote intact: the new tile still converts back whole, no stray files sit next to it, and the exclusion DSF changes only when the run really went through.

The tests for a new mesh run sit on one fixture, `NewMeshRun`. It derives from `TestWithParam<RunCase>`. It changes into a work directory, installs a generated X-Plane tree, configures the context, runs, and gives the checks `OutputDSF()`, `TextOf` and `ExpectCoversTheTileOnce`. Every test using it is tied to `RunCase`, and the cases vary the X-Plane version and packing. I want a second parameter axis, which is how the outside tools behave. That does not fit into `RunCase` without making the version suite carry tool scripts it never uses.

So I split the class. Everything that builds and inspects an installation moves into a plain `::testing::Test` base. `NewMeshRun` becomes that base plus `WithParamInterface<RunCase>`, so the existing tests and their instantiation keep working. A new suite takes the same base with its own case struct. I also considered a single non-parameterized test per failure, but that would repeat the setup three times. A table keeps each case to its two script bodies, its expected status lines and two flags.

The failing programs are small shell scripts written into the test directory. Each one usually passes its arguments through to the real tool: the built dsftool from `test::ToolPath` and `/usr/bin/7za`. It breaks only on the one command I want to fail. That command is `--text2dsf` for DSFTool (exit 1, or exit 0 having written nothing) and `a` for 7-Zip (exit 2). The reverse direction, DSF to text, has to keep working, because the run reads the existing tile back. The words REAL and 7ZA in a body are replaced with the quoted program path. The scripts need owner execute permission, and they are installed by setting `ctx.paths.DSFToolPath` and `ctx.paths.SevenZipPath` after the first run.

I use the packed Version 10 case so that 7-Zip is on the path at all. The first run uses the real tools and records the bytes of the tile and of the exclusion DSF under `0QLRexcludes0`. For both DSFTool failures I expect the lines "  An error occurred while converting new DSF 1" and "  An error occurred while converting exclude DSF 1", and both files unchanged byte for byte. When 7-Zip cannot pack, the text already converted, so I expect "  An error occurred while 7-zipping new DSF 1". The tile differs from before, probably because it is left unpacked. The exclusion also differs, since it gains this run's line. The two flags compare for equality with the expected answer rather than asserting change, so each case states plainly which way it goes.

Every case then checks two things. The tile at the output path still converts back and covers the tile exactly once. Its folder holds nothing but `+33-090.dsf`, so no half-written temporary or text file is left behind. The exit-0 case matters most here. A run that trusts the exit code would either replace the good tile with nothing or leave a missing file.

The run code that writes these DSFs still needs a look. It has to emit exactly these status lines. It also has to hold the earlier file until the conversion has really produced output, and clean up its intermediates on failure. If it overwrites in place today, that has to change along with the test. I also rely on `/usr/bin/7za` existing where the tests run, which matches how the packed version case already works.